The navigator can push a route on top or replace the whole stack, but it cannot swap only the top route, for example login for user info. Today that takes a pop plus a push, and that misreports the change to observers. What is wanted is a single "replace the top route" operation. The caller waiting on the old route should get a chosen result. The new route's result should reach whoever asked for the replacement. Observers should see one replace event. An unknown route name should fail the same way pushNamed does and leave the stack untouched.

Right now pushEntry always calls didPush on every observer, and removeTop lets the caller decide whether to notify. If I build a replace out of removeTop followed by pushNamed, observers get a push of the new route over the page underneath. They never learn that this was a replacement. So I am adding pushReplacementNamed. It resolves the route first and throws the same AppError as pushNamed when no generator matches, which keeps the top route in place. Only after that does it call removeTop(result, false), so the replaced route's push finishes with the caller's result.

To stop the extra didPush, I am giving pushEntry a notifyPush flag that defaults to true. That leaves every existing caller as it is. After pushing, I send didReplace with the added info and the replaced info, or a null replaced pointer when the stack was empty. The test should check a few things. The old push receives the result. The stack reads video-library followed by user-info. The last observer event is the replace, and there is no push event for /user-info. Popping with 7 hands 7 to the new awaiter. An unknown name fails and leaves the stack unchanged.